A sale object that is not the register's current sale cannot be used on its own. Adding a product or weighed item to it writes its totals into the register's sale, and on the payment page it switches the register's key page itself. This breaks any work on a second sale, such as a recalled or background one, and makes the sale's effects hard to test.

Wanted: every line-adding path changes only the sale it is called on. While the payment page is open, the sale reports that it is open and changes nothing, and the register decides whether to close the page and try again. A pending scale weight must survive that round trip.

Today Sale::Add and Sale::AddKitComponent pass only `state_` down through AddProduct, AddLine, AppendSaleLine and CountIntoFetchedOrder. Those helpers settle totals through free functions. CountIntoFetchedOrder calls Totals_Update(), which reads CurrentSale(). AppendSaleLine calls Totals_Take, which also fetches CurrentSale() before calling TakeTotals and doing the display and event work. A sale other than the register's therefore computes its totals from the wrong sale and pushes them onto the register's sale. EntryRefused has a similar problem: on the payment page, with gNoItemsOnPaymentPage off, it calls Department_SetDefaultKey(), a register-level action, from inside the sale.

My fix is to thread a `Sale&` through these helpers, with Add and AddKitComponent passing `*this`. AppendSaleLine will call sale.TakeTotals directly, and CountIntoFetchedOrder will call a Totals_Update(Sale&) overload. The old no-argument Totals_Update can stay as a thin wrapper over CurrentSale() for existing callers. Totals_Take then has no reason to exist. Its display, payment-key and Sale_TotalsChanged work has to move into Sale::TakeTotals, and that method's comment should say so. Any remaining callers of Totals_Take in other files need a look. I prefer passing the Sale to having the helpers look it up, because a lookup is exactly what ties them to the register.

For the payment page, the sale should not leave the page itself. EntryRefused will return Refused when gNoItemsOnPaymentPage is set and a new PaymentPageOpen result otherwise. Both come back before any state is touched. Only the earlier gLineKind assignment runs, and it sets the same value again on retry. A small Line_LeavingPaymentPage helper takes the add as a callable, runs it once, and on PaymentPageOpen calls Department_SetDefaultKey and runs it again. That keeps the "close the page, then add" rule in one place at the register level rather than copied into each caller. The header comment on Add should point callers to it.

AddWeighed needs care. It currently builds its request with Line_PendingRequest, which probably draws on the cashier's pending register entry. Instead I will build the request directly: the kind from gScaleLineKind, the weight as quantity, voided from gVoidMode, and the manual price as an optional parameter defaulting to nullopt so existing calls still compile. The edge case is PaymentPageOpen. If AddWeighed went on to clear gScaleProductRecNo, gScaleRequestCount and gScaleLineKind, the retry after the page closes would find no pending request. So it must return early on that result and leave the quantity and the scale request untouched. AddReceived will likewise take a full LineRequest rather than a bare quantity.

The online stock check's product is currently handed to the sale through TakeOnlineProduct by someone else. Since the sale now adds the line itself, AddLine can set gOnlineProduct from the added line when gOnlineStockCheck is on, and TakeOnlineProduct goes away. Its callers need updating.

Tests should check the payment-page case in two steps. Sale::Add on the payment page returns PaymentPageOpen with no line added and the page still Payment. Then Line_Add closes it to Department3 and adds the line. A second test should run Add, AddTender, DiscountEveryLine and Recall on a sale beside the register's. Each should change only that sale, with its own lines and total, while the register's sale keeps its 3.00 total and its lines.